When a ROM has to be rewritten in place, the user has no home folder (no entry in the user database), and the backups folder can't be used, the save goes wrong. The save should be refused cleanly instead. The error should give both reasons: why the backups folder failed, and that no home folder was found for a copy elsewhere. The file must be left untouched.

In save_in_place, the copy made before rewriting is tried three ways in turn: link_copy when the backup is already a copy, then copy_into_backups, then copy_into_fallback. The SaveNames struct says fallback_folder may be null. Yet save_in_place calls copy_into_fallback no matter what. I haven't checked what copy_into_fallback does with a null folder. At best it reports a poor reason. It could also overwrite the backups folder's reason in s.failure.

So I'll check fallback_folder in save_in_place. When it is null, a small helper reads the backups reason through io_reason, appends "no home folder was found for a copy elsewhere", and refuses. This keeps copy_into_fallback free of the home-folder case and puts both causes in one message. I'll also extend the struct's comment.

The test sets QUORVIK_FAULTS_HOME to "-" to simulate having no home entry. It places the image so the backups folder can't be opened, flips a byte, and saves. It should pin down the exact status and the full message, including the "open: Not a directory" part. It should also confirm the file on disk is unchanged.